Each verb handler in the t65 command-line tool (printer, devmode and probably others) repeats the same code for a missing command word and for --help/-h. That code has already drifted in style. Missing-command errors and help output should behave identically across verbs, and each handler should stay short.

Today PrinterVerb checks argc < 3 and returns UsageError("printer needs a command", kUsage). It then compares argv[2] against "--help" and "-h" and prints kUsage to stdout with kExitOk. Each subcommand's --help flag prints the usage again, through the comma-operator trick `return std::cout << kUsage, kExitOk`. DevmodeVerb repeats the same guard with a block-style variant. I'll move the argv[2] guard into a shared helper that takes the verb name and usage text. It returns an optional exit status, so the caller can write `if (auto status = ...) return *status;`. I'll also add a tiny Help(usage) that prints to stdout and returns kExitOk.

I'm choosing the optional-int shape over a bool plus an out-parameter because it lets the caller return in one line. The usual status is 0, but it still counts as a set optional. The header needs <optional> and the declarations. The error text is built from the verb name, so it stays "<verb> needs a command". Tests should pin four cases: with no command, stderr shows "t65: printer needs a command" and the exit is kExitUsage. The word -h or --help in the command slot prints usage to stdout with kExitOk. "printer add --help" still prints usage. An unknown command still reports "unknown printer command".